Several tests each finish an MD5 sum and turn the digest into hex in their own way. Some lower-case the text, some do not. Some go through a private helper, others inline the conversion. We want one shared way to get a finished sum as lower-case hex so every test compares digests the same way.

This shared test header already has `HexText` and `Md5File`. `Md5File` finishes its `Md5` with `Final` into a `kMd5DigestSize` buffer and returns `HexText` of it. Other test files repeat the same steps: they call `Final`, then `HexEncode` into a char array, and some follow with `AsciiLower` over the string. Others skip the lowering, which probably makes their case depend on what `HexEncode` emits. A local `Md5Hex` and a local `Hex` also duplicate the logic. I'll give the header an inline `Md5Hex(Md5&)` that finalizes and returns `HexText` of the digest, and make `Md5File` call it. Putting it beside `HexText` seems better than keeping the file-local copies, which would shadow or clash with it once this header is included.

`Final` starts the sum anew, so the comment has to say so, and the parameter must be a non-const reference. After this, each test's local `Md5Hex` or `Hex` goes away and its callers call `Md5Hex`. An md5 computed this way should match `md5sum` output, which is lower case, so existing test expectations pin it down.